The ABF search's inner duel loops are slow. For every step they look up a witness vector, test it for "no witness", and then compute pattern and target addresses from its coordinates. The wanted outcome is faster hot loops in ABFalgoB and the flat-row pass, with identical match results.

Right now ABFalgoB reads centre[-dy * witStride] for each candidate row and checks w.x() against INT_MAX. On a duel, yWins multiplies out two addresses and compares three bytes. ABFflatRows does something similar through the Duel helper's wit(dx, 0). These witnesses depend only on the displacement, not on the candidate. So I want to precompute, once per column or pass, each displacement's target offset and the packed colour the pattern needs there. The loop then becomes a table lookup, a three-byte read and an integer compare. I use a sentinel code for "no witness". It is safe because a packed three-byte colour never exceeds 24 bits.

The table needs a buffer with room for up to max(wtar, htar) entries. That covers both h rows in the column pass and wpat columns in the flat-row pass. ABFmatch allocates it next to lineRows and the other scratch arrays, and release() frees it. It has to be initialised to nullptr in the constructor so release() stays valid when allocation never happens. release() also resets it afterwards. steps[0] must carry no witness, because the out-of-reach case indexes slot 0. This matches the current code, which forces a zero offset in that case. A test should check that match results are unchanged against the naive method, including patterns with missing witnesses and wpat == 1.